The calculator shows a result on each line, but nowhere does it give the sum of the figures. To get a total, a user has to add the lines up again by hand. We want a totals bar along the bottom of the window. It should show the total of every line, or of the selected lines when the selection touches two or more. The user should be able to hide the bar, and that choice should be saved. It should be possible to copy the total. Copying the capital amount on a selection should use its total. Pasted lines should get their results. Auto-copy should be able to leave out the thousands separators.

Right now the app has no idea of a total. The header lists the menu commands. Copying the capital amount works only on the result at the cursor, through _capital_amount_at_cursor. Other than colouring, the only idle-time work is SheetRecalculation, which follows option changes across a long text. There are also no results for lines that come in by paste, so the pasted text sits there uncalculated until it is edited. That gap and the missing sum are the two needs.

My plan is a SheetTotals object that follows every LinesChange. The TextMirror listener already hands those changes to the history, so totals_->follow(change) can sit beside that call. Keeping the totals incremental avoids re-summing the whole document on every keystroke. A TotalsBar widget shows the result. Refreshes are batched with totals_refresh_scheduled_, so that selection changes and totals changes coalesce into a single _refresh_totals. The scope is worked out in _totals_scope. When the selection touches two or more lines, those lines (first, last, selected) are the scope. Otherwise it is every line. That way a caret sitting inside one line doesn't shrink the total down to that line. Pasted lines go to a separate PasteCalculation that listens to text_inserted and runs in idle time. I'm keeping it apart from SheetRecalculation because that one is tied to option changes. has_pending_recalculation should report on both, and a new has_pending_totals covers totals that are still being counted.

Edge cases to handle. When no line holds a figure, copy_total does nothing and its menu action is disabled. copy_capital_amount has to prefer the total of a selection over the result at the cursor. The sum must stay exact at every decimal-places and separator setting, so it should be computed and shown in the _result_format. When the bar is hidden, the totals go inactive so they cost nothing. Auto-copy also needs a new option for copying without separators.

Other pieces change along with this. The context menu gains CopyTotal, ToggleShowTotals and ToggleCopyWithoutSeparators. The show_totals option has to be saved and loaded. The test-access struct needs totals_bar. The tests should check that the bar text covers all lines or only the selected ones and follows typing. They should check exactness across settings, copying the total and its disabled state, the capital amount of a selection, auto-copy without separators, a hidden bar that persists after a restart, and pasted lines being calculated.